The trailing comments on some fields of OpenRequest and TableLimits are not lined up with their neighbours, and a long ParseArgs call in the argument test is wrapped awkwardly. Both should match what the project's formatter produces, so that later formatting runs leave these files alone and diffs stay clean.

The trailing `///<` comments in OpenRequest and TableLimits are misaligned. In OpenRequest, `ciphertext_base64` and `deliveries` sit one column short of `first_delivered_to`. In TableLimits, `max_open` and `max_open_per_client` sit one column short of `max_open_per_network`. The longest declaration in each block sets the column, and these lines probably stopped matching when a longer field was added below them. I only pad with spaces so each comment lines up with its block. I change no type, default, or comment wording. The values stay at 10000, 20 and 100, and the lifetime stays at 300 seconds.

The test file has the same kind of problem. Its ParseArgs call breaks after the `=` and then wraps the list a second time. Formatted output keeps the call on the assignment line and wraps the list there. The flags, their order, and every expectation stay the same. Nothing new needs testing. The existing test already pins down the defaults of 10000, 20 and 100 and the parsed flag values, so it should pass unchanged. Running the formatter afterwards and getting no further changes confirms the job is done.